The frame builder costs more than it should for every profile. A caller holding its own profile has to hand over a fresh copy each time. Once a frame has been taken, the kept profile is thrown away, so its storage is rebuilt from scratch on the next one. Streams run at high rates, so I want that storage reused across profiles. I also need a way to restart after a pause so the next profile counts as the first, with no empty rows filling the gap.

Today `Add(StreamProfile)` takes the profile by value, turns it into height-map rows and moves it into the `std::optional` `latest`. `Take` converts `*latest` into the frame's "profile" entry and then calls `latest.reset()`. That reset destroys the profile and its buffers, so every frame throws the storage away and the next profile starts again from nothing. A caller holding an lvalue also pays for a full copy into the parameter before any of this happens.

I'll make `latest` a plain member with a `hasLatest` flag. `Take` then only clears the flag, and the object keeps its storage. There will be two overloads. The const-reference one copy-assigns into `latest`, which can probably reuse the existing capacity. The rvalue one still moves. Keeping the optional and using `emplace` would not help, because `reset` would still free everything. Both overloads share the row work, so I'll move it into a private `AddRows` that takes a const reference. `AddRows` keeps the sequence bookkeeping and sets `anyProfile` and `lastSequence` as before.

For restarts I'll add `Forget()`, which clears only `anyProfile`. The header comment says the next profile is then taken as the first, with no empty rows for what came before it. `Forget` does not touch `hasLatest`, so a profile still pending goes out with the next frame. The header declarations have to change to match.

Tests should pin these down. The same profile passed as an lvalue and as an rvalue gives identical frames. A profile shows up in exactly one `Take` and not in the next. After `Forget`, a profile whose block id jumps far ahead adds no gap rows.